The rotation's shear rows get their AVX2 speed from a compiler-specific cloning attribute. That works only with GCC on x86-64, and it leaves the choice of code path to the toolchain instead of to the library's own CPU detection. I want the rotation to pick its AVX2 or plain shear row at run time, the same way the other kernels choose their variants. I also want the row-progress arithmetic that is now copied into several kernels to live in one shared place. Rotated pixels and the reported percentages must stay exactly as they are today.

Today `Rotate24` calls a file-local `ShearRow` for each row of its three shear passes. That function paints the background with `FillTriples`, copies the in-range source pixels, and with anti-aliasing blends each pixel with the one before it. The blend is `Blend`, which rounds (prev·v + cur·w + 2048)/4096 with halves to even and clamps to a byte. The hot byte loop is `BlendRun`, marked `VL_SHEAR_CLONES`. On x86-64 GCC that expands to `target_clones("avx2", "default")`, and on any other compiler it expands to nothing. Progress comes from a local `TStepProgress` that reports k·200/(2·Total+1) for a step k counted from 0.

The trouble is that the dispatch lives in a GCC attribute rather than in our CPU feature machinery. I can't route it through `VLPickVariant` and `cfAVX2`, and it behaves differently from kernels that already dispatch explicitly. The progress formula has the same problem. Besides `TStepProgress`, near-copies called `RowProgress` sit in the pixel-mapping kernels and in the 1-bit expansion code, and the latter uses a long double `Trunc(n·100/(height+0.5))` form.

I'll move the shear row out into its own translation unit under a `vlgeometry` namespace, with a plain build and an AVX2 build. A private header will declare the `TShearRow` pointer type and both entry points, and the AVX2 one will be guarded by `VL_X86_VARIANTS` and `VL_TARGET_AVX2`. `Rotate24` then holds a function-local static `TShearRow` picked by `VLPickVariant(plain::ShearRow, cfAVX2, VL_X86_ONLY(avx2::ShearRow))`. It is resolved once, on first use, and the static's initialisation is thread-safe. I considered keeping the clones attribute on just `BlendRun`, which would be less churn. But that leaves two dispatch mechanisms in the library, and it still gives no AVX2 path on non-GCC toolchains. `Blend`, `BlendPixel`, `FillTriples` and `BlendRun` all go with the row into the new files, while `FillRun` stays here. For progress I'll call a shared `VLRowProgress(OnProgress, Sender, done, count)` with `k++` and `steps = H + W1 + H3`. That keeps the count-from-0 meaning, because the shared helper just takes whatever "done" it is given.

On edge cases, the arithmetic has to match exactly. The integer form done·200/(2·count+1) equals trunc(done·100/(count+0.5)) for non-negative inputs. So replacing the long double version in the 1-bit expansion should not move any reported percentage, but I'll check that with large counts. In the shear row, the boundaries that matter are these: o negative, o at or past n, m reaching beyond n, and f1 ≤ f0, where the whole row is background. With v = 0, no trailing blend pixel is written. With aa off, it is a straight copy. The trailing pixel at t = o + m is written only when 0 ≤ t < n. The AVX2 build must keep Blend's exact round-half-to-even and clamp rather than rely on the compiler's own vector rounding.

Beyond this file, I need the new header, the plain and AVX2 source files, and build rules that compile the AVX2 file for that target. The shared `VLRowProgress` needs a home in a header that these kernels already include, which still needs a look. The pixel-mapping kernels and the 1-bit expansion then drop their local `RowProgress` in favour of it. The resampler sheds its own clones attribute and progress struct as part of being split into separate files, and I'll keep its behaviour unchanged there too.

Tests should run `plain::ShearRow` and `avx2::ShearRow` over random rows across a sweep of o, n, m and v, with aa both on and off, and require byte-identical output. That includes v values that produce exact halves in `Blend`. Rotating a picture at several angles with anti-aliasing should give the same bytes as before, and the sequence of progress values reported during a rotation and during a 1-bit expansion should be unchanged.